A request message from the platform whose JSON is nested very deeply can bring the driver down. The crash report shows a message whose data is nested 200,000 levels. Such a message should be refused as an ordinary decoding failure with a clear reason, "nested deeper than 1000 levels". Normal requests, including ones with deep but reasonable commands, must still reach the driver unchanged. The largest accepted message size should also come from the `driver.maxMessageMB` setting, in megabytes, with a sensible default and an upper ceiling. Bad input must never crash the process.

Today requests are decoded from an already parsed JSON value. Turning the raw message text into that value probably happens with an unbounded parse. On a message tens of thousands of levels deep, building or tearing down the value recurses far enough to exhaust the stack. Checking depth after parsing is too late, because the deep value already exists by then. The bound has to apply while the text is read, so nothing deep is ever built. The API side already relies on a shared nesting bound (bounded_json.h), and I want request decoding to use the same one, so the limit and its error text are the same everywhere. That error text is "nested deeper than 1000 levels".

I need a text-level entry point, DecodeRequestText, that parses the first value of the message with that bound and then hands it to the existing DecodeRequest logic. The existing behaviour has to survive. A trailing newline is fine, and "null" still means "no request" rather than an error. Empty text, a truncated object, garbage, and wrong member kinds such as a numeric action all fail. The caller that currently parses incoming messages must switch to this function; that call site still needs a look.

The depth rule must be exact. The message itself counts as one level, and each array or object inside it adds one. So a data object whose command is nested 998 arrays deep (999 levels of data) decodes, while 1000 levels of data is refused. I test both sides of that boundary, plus 200,000 levels of data and the reported shape where data itself is nested 200,000 levels. For the accepted cases I run HandleRequest and check for a 200 reply and exactly one driver call. That call's argument must carry all 2×(levels−1) bracket characters, so nothing is truncated or flattened.

For the size limit, MaxMessageBytes converts the megabyte setting into bytes. A value of zero or less falls back to 16 MB, and the result is capped at 4096 MB. The cap must be applied before shifting, so INT64_MAX cannot overflow. The tests pin down 16 and 1 unchanged, 0 and −5 falling back to the default, and INT64_MAX clamped to the ceiling. The settings test separately checks that `driver.maxMessageMB` defaults to 16 and can be set from the environment or the file.